The command-line label run can print through the driver, preview, design or write a PDF. It cannot produce output for a thermal label printer. For a ZPL printer I want to write the labels as a ZPL file, using the resolution and the X/Y offsets set up for that printer. I also want to get a single alignment label (outline, millimetre rulers, centre cross, the printer's offsets) without any air waybill data. It should go either to the printer or to a PDF/ZPL file. That lets someone calibrate or check a printer from a script. The `--printer` choice should select which printer's setup applies.

Right now the command line has options that each set a mode, such as PDF with its DPI, plus a `--printer` override. After it applies the options, ParseCommandLine insists on an air waybill (`--awb`) and a destination. RunCommandLine then loads the airlines, builds the print fields, creates a TfrxReport with a TLabelPrintRun, and switches on the mode. Nothing here knows a printer's language, dpi or offsets. The GUI settings form is gaining a per-queue printer setup, and TLabelPrintRun is gaining ExportZplLabels, which takes a TPrinterSetup. The command line needs to reach both.

For ZPL output I'm adding a `--zpl FILE` option with mode cmZpl. Its Apply rejects an empty or blank value with an ECommandLine message and stores the absolute path, the same way the PDF file is handled. In RunCommandLine the new cmZpl case resolves the queue as the `--printer` value or, failing that, AplNas.DefPrinterName. It reads that queue's setup with ReadPrinterSetup, calls Run.ExportZplLabels and reports the page count and file. I considered letting ZPL carry its own dpi/offset options the way PDF has `--pdf-dpi`. I rejected that, because the whole point is that the values configured for the printer are the ones used, so the `--printer` help text now says its setup also applies to `--zpl` and `--alignment-label`.

The alignment label is a flag, not a mode, because it combines with output modes. In ParseCommandLine, once options are applied, it defaults the mode to cmPrint if none was given. It refuses preview and design with a message naming `--pdf FILE` and `--zpl FILE`. It sets Kind to ckRun and returns early, so the AWB and destination checks don't fire, since the label needs no label data. In RunCommandLine I branch to RunAlignmentLabel after the airlines and print fields are set up. The branch comes before any report or TLabelPrintRun is created, since MakeAlignmentLabel builds its own prepared page from AplNas, the queue and the setup.

RunAlignmentLabel resolves the queue the same way and reads its setup. For PDF or ZPL it configures both export filters and picks one through a TfrxCustomExportFilter reference, so the file name, title, Export and the message share one path. The ZPL filter gets Dpi, OffsetXmm and OffsetYmm from the setup. Otherwise it prints. An empty queue name, or one not in TPrinters::Printers(), throws EErrorQX saying nothing was printed. I'd rather fail loudly than fall back, since a script has nobody to see a preview. Then it calls PrintAlignmentLabel and reports the queue.

The edge cases are as follows. `--alignment-label` with no queue configured and no `--printer` fails cleanly in print mode. In file modes it still writes a label, using the default setup that ReadPrinterSetup gives for an empty name. That is probably acceptable but worth checking. Combining `--alignment-label` with AWB options just ignores them. I need the includes for the export headers, uAlignmentLabel and uPrinterSetup, and TCommandLine needs ZplFile, AlignmentLabel and the cmZpl mode.

Tests should pin down several things. `--zpl` with an empty value is an error. `--alignment-label` parses without `--awb` and defaults to print. It is rejected with preview or design. `--zpl` picks up a queue's Dpi and offsets from the ini via `--printer` and otherwise from the default printer. Printing the alignment label to an uninstalled queue throws and prints nothing.